When the host hides or uninitialises an AAX effect GUI, closing the editor window ends any drag in progress. The host hears about that and may answer by calling back into the same GUI: showing or hiding it again, re-initialising it, or releasing the instance. Today the outer call then carries on regardless. It forgets a container the host just set, drops an effect the host just rebound, or runs on a freed object. The GUI should survive these nested calls, and whatever the host did last should be what holds.

Right now Uninitialize calls SetViewContainer(nullptr) when a container is set, then releases mEffectParameters. SetViewContainer calls DeleteViewContainer and clears mViewContainer unconditionally. DeleteViewContainer in the plug-in GUI detaches the editor window, and that can end a drag and call out to the host. The host may release its last reference to the GUI or the effect, rebind the GUI with Initialize, or call SetViewContainer from inside. When control comes back, the outer call clears state the inner call set, or touches freed memory.

My fix is to hold references on the GUI and on the effect for the length of Uninitialize and SetViewContainer, and to keep a generation counter. Initialize, Uninitialize and SetViewContainer each advance it. A private HideView advances the counter, calls DeleteViewContainer and, if the counter moved, returns false without forgetting the container, so the outer call stops there. I prefer this to a plain "in progress" flag: a flag cannot tell whether the host's nested call finished, and the counter lets the last call win. A derived GUI needs the counter too, so I expose it read-only as GuiGeneration. The plug-in DeleteViewContainer can then stop before clearing mHostViewContainer, and the plug-in Uninitialize forgets the editor only if no effect was rebound. If DeleteViewContainer throws, Uninitialize should still release the effect and return an internal failure.

Tests should pin down four cases: a host that calls SetViewContainer with a new container during deletion keeps it; re-initialising from inside Uninitialize keeps the new effect bound; a host that releases everything during the close causes no use after free; and a throwing delete still unbinds the effect.